The "Play" tab is still missing much of what the device offers. The "Open" and "Adapt all" actions stay disabled. There is no way to set up error insertion, a sub-loop, or the TOT/TDT time. Nothing lets a user convert a time-stamped file. The display numbered 1021 is also described as the position in the file, but it actually shows how many passes have played beside "Loop:". The tab should offer these dialogs, each with stable control numbers that tests and automation can address, and should label that display correctly.

Today the id header describes 1021 only as "position in the file", under the name kPosition. On the page, that number sits beside "&Loop:" and counts passes played. The name misleads anyone writing tests against it, so I am renaming it to kLoopCount with the same number. The Play case in the page-extra-controls test has to use the new name. The action test should stop expecting kOpen and kAdaptAll to stay disabled in every kind, since both will now open real dialogs.

The adaptation dialogs (error insertion, sub-loop, TOT/TDT) and the conversion dialog each get their control numbers in their own nested namespace under zem::playback::ids. I am not adding them to the flat list. Their numbers can collide with the page's own: the TOT/TDT time picker is 1022, which is also kStreamTime on the page. Separate namespaces keep each dialog's numbering self-contained and make the collision harmless, because the controls never share a parent. The sub-loop spin buttons (1201, 1202) go only in comments beside their edits, since nothing needs to address them on their own yet. I am keeping the user-visible captions as the dialogs spell them, typos included ("Repeate", "Specifyed"), so the comments match what is on screen.

The page itself needs the dialog plumbing: an injectable shell::PageDialogs so tests can stub the message boxes. The conversion failure text needs to say whether the original file was restored. The output checkboxes move out into their own group. Tests should pin each dialog's controls to these numbers, check that 1021 shows the loop count, and check that Open and Adapt all become usable.